The Secret Service credential store can stall the host thread. Every call comes from that thread, and each call may wait up to two seconds. An operation that makes several calls can take a multiple of that. There are two further faults. When the session bus drops and comes back at the same address, the store keeps treating it as lost. An entry that is listed but locked is reported as if it did not exist. What is wanted is a short, shared time limit per operation, recovery when the bus returns, and honest "unavailable" answers for locked entries. The cool-down clock should also be controllable so tests can drive it.

Today each call inside `Run` gets its own `time_limit` of 2000 ms, and `Run` compares `std::chrono::steady_clock::now()` against `unreachable_until` for the cool-down. A read or an erasure that needs more than one D-Bus call therefore multiplies the wait, on the host thread. I'll lower the default to 500 ms. I'll also make one operation's calls share a single deadline, set once by `Begin()`, rather than each call restarting its clock. Shrinking the limit alone would still let the calls stack up.

When a connection is lost, the code calls `secret_service_disconnect()` and stops there. GLib keeps handing out the same closed shared connection while anything still references it, and libsecret keeps such references. So I'll also dispose the closed `GDBusConnection`, which makes the next request for the shared connection open a new one. For locked entries, a read can fail because unlocking didn't finish, and the code currently treats that like no item. I'll add a search with `SECRET_SEARCH_ALL` that counts listed items without unlocking anything. A listed item that we could not read then gives "unavailable". An erasure returns true only once nothing is listed any more.

In the header I'll add a `now` function to `Options`; when it is empty, the steady clock is used. That lets tests move the cool-down forward without sleeping, and I need to include `<functional>`. The contract comment has to describe the shared limit and the short wind-down after a cancelled call. It also has to cover the returning bus and the locked-entry answers. Tests should check three things: with no bus configured, every call answers well under the limit; a silent bus is cut off near the limit and then cooled down; and a refused move to the store is retried once per cool-down.